The sources have drifted from the project's formatting style. In this test file, the using-declarations are out of order. Several long calls and lambdas are wrapped in ways an automated formatter would lay out differently. Other files show the same drift in include order, switch case layout and line wrapping. I want the code brought back into line with the formatter's output without changing any behavior, so formatting checks stay quiet and later diffs stay readable.

This test file currently places `using ::testing::ElementsAre;` after `using virtualphone::PhoneMode;`, which breaks the sorted order the formatter expects. The EventLog constructor spreads a one-statement lambda passed to `SetOnArrival` over three lines, even though it fits on one line within the column limit. In the Enumeration fixture's `add`, the `MakeRecord` call is broken inside its argument list instead of after the outer `push_back(`. None of this is a logic issue. These are simply spots where the file no longer matches what the formatter produces.

I'll run the formatter over the tree rather than fix each spot by hand. That keeps this file consistent with the others that drifted, including the include order, the case labels split onto their own lines and the ModeLook aggregate initializers one per line. Hand edits would probably miss cases and drift again. The rule is that only whitespace and the order of using-declarations and includes change. Tokens, string literals such as the escaped USB path, and argument order stay the same. The existing tests are the check: they should build and pass unchanged, and running the formatter a second time should leave the file as it is.